Text conversion is gaining three things: an "Auto" encoding that becomes the default and is settled per file, installed fonts that draw the characters the chosen UTF-8 font lacks, and pages compressed as soon as they are finished, so large files do not hold every page uncompressed. The document layer cannot support these yet. Auto is not an encoding the PDF library knows. Nothing loads extra fonts. A page that fails to compress is not reported and does not stop the save. The document layer needs all three, with clear failure messages.

Today `Check` returns `code != HPDF_OK`, so it only reflects the library's status. `FailureReason` knows only the encryption failure and the library's error number. `LoadFont` passes `options.SingeEncode` straight to `ListEntry(SingleByteEncodings, …)`. `Finish` embeds composite glyph parts for `m_font` and then calls `HPDF_SaveToStream`. With Auto now at position 29 and set as the default in the options, `LoadFont` would hand the library a name that is none of its encodings. Auto is decided per file by its plan. The font loaded at open is only a starting point, so I map Auto to `kWinAnsiEncoding` there and say so in a comment.

Page compression can fail without the library noticing, so the document's failure state has to include it. `Failed()` is widened to count a `PageCompressor` failure. I make `Check` return `Failed()` instead of looking only at the library's code, so a caller that checks after a step also sees a compression failure. `FailureReason` gives the compressor's reason after the encryption failure and before the library's number. In `Finish`, the save is skipped unless every page has been compressed. Writing a PDF with pages left out would be worse than writing none.

Fallback fonts are extras. A missing or unreadable font must not spoil the document, because after its first error the library refuses every later call. So `LoadFallbackFonts` loads each file with the embed flag set, using the collection index for .ttc files. When the library records an error or no font comes back, it calls `HPDF_ResetError` and leaves that font out. The fonts use the UTF-8 encoding, because the plan gives fallbacks only for UTF-8 text. They also need their composite glyph parts included at finish, like the main font. Otherwise accented or composed glyphs drawn from a fallback would embed broken. The layout and line breaker take the list from here.

Tests should pin these down:
- Opening with Auto loads a WinAnsi font.
- A bad fallback path leaves `Failed()` false and the remaining fallbacks loaded.
- A .ttc fallback honours its index.
- A forced compression failure makes `Check` return true and `FailureReason` show the compressor's text, and it stops the save.
- A clean run still saves and reports an empty reason.